The show records hold both the loaded show and the playback position, slide, saved area and read-ahead state in one shared record. That means only one screen can play at a time. A show should be able to play on every monitor at once, with each screen keeping its own place and slide while the show itself stays shared. The sequencer tests must keep reading the current block and saved area correctly.

Today BLOCKSET carries everything: the show file, block count and background, plus current, block, status, applet, savedScreen, savedRect, showHeld, abortCheckedAt, reportedApplets, readAhead, readyPayload, readyIndex and playOrder. The tests reach this through the fixture's Set(), which locks the set, and then call Unlock() after copying Set()->block or Set()->savedRect. Because the per-screen fields sit inside the one shared record, a second monitor's window has nowhere to keep its own position. I am moving those fields into a per-window record, PLAYSTATE, and leaving BLOCKSET as the shared show. BLOCKSET_PATH also grows so the path can hold UTF-8.

In this test file the reads of block and savedRect change to go through the fixture's Play(), which probably needs no Unlock(). That is worth confirming in saver_fixture.h. In other tests, anything that still needs blockCount keeps calling Set() and Unlock() while reading playOrder and current through Play(). SCREEN_COORDINATE_LIMIT now comes from platform/limits.h, so the include moves, and the include order gets tidied. The tests should still establish three things: the origin of the current picture computed from the copied block, that a saved area comes back when the slide ends, and that every savedRect edge stays within ±SCREEN_COORDINATE_LIMIT. The layout static_asserts for both records need the new sizes.